The source files of this Qt UFCS analyser tool are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Access specifiers sit at column zero in some headers. Short switch cases and one-line function bodies follow no common rule. This makes reviews noisy and side-by-side reading awkward. I want the output-modes panel and set-output dialog code, and the sibling dialog and main-window files, brought to one uniform style. Behaviour, strings and layouts on screen must not change at all.

At the moment `OutputModesPanel` and `SetOutputDialog` build their widgets correctly, but the text is packed densely. The panel constructor puts `QDialog(parent)`, the `runDialog_` lambda and `widgets_(new Widgets(this))` on a single initializer line. The header `QLabel`, the `requestMode(20 + row, mode_)` connection and the `setTable` description update each run well past the width the surrounding code uses. In `setLiveTexts` the requested-voltage and requested-current labels are continued under a deep hanging indent. The `SetOutputDialog` constructor signature, its `messageSink_` lambda, the timer lambda that refreshes "当前电压：" and the two `check` calls in `confirm()` are also over-long. None of this is a bug. It is drift from a style that was never applied mechanically.

The need is consistency, and the cheapest way to get it reliably is a single formatter pass with one agreed style across the touched files. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the same arguments open next time. The other files show the same style landing together. `MainWindow`'s initializer list goes to one member per line. `groupAllTicked` gets each `case` body on its own line. `fromStd` loses its one-line body, and header access specifiers move to a two-space indent. So I treat this as a repository-wide reformat rather than a local tidy-up.

Within this file, the rules I expect are these. Initializer lists break one entry per line once they do not fit. Long calls break after the opening parenthesis with a four-space continuation. Lambdas passed as the last argument keep their brace on the call line and close with `});`. Braced lists in a range-for wrap under the opening brace. Long conditions break after `&&`. An `if` whose body no longer fits puts the single statement on the next line.

The cases I must watch are the ones where reformatting could change meaning. String literals, especially the column header "编号 电压(V) …" with its internal spacing, must stay whole and byte-identical, because their alignment is meant to line up with the row text in a fixed font. The brace-less `if (visible)` in `setTable` and the `if`s in `confirm()` grow to span several lines. Each still governs exactly one statement, so control flow is the same. I should check that by reading, not assume it. The `%2.2f` format strings and the `* 0.01` scaling must come through untouched. The same holds for the `{row + 1, e.minVoltage, …}` aggregate passed to `SetOutputDialog`.

What else has to change: the matching header needs the same treatment so the `SetOutputDialog` declaration and definition wrap alike. `setDialogRunner` expands to a multi-line body there. The sibling source files should be formatted in the same pass so the style does not differ between files. Stray blank lines, like the doubled one after `hexText`, go too. Anything outside the files the formatter touches probably still needs a look for consistency.

For testing, nothing in behaviour should move, so the existing panel and dialog tests should pass without edits. They drive the number buttons, the description buttons and the dialog runner. If a test needed changing, that would signal a mistake. A format check in the build, run against the chosen style, would pin the result down and stop the drift from coming back.